When the importer enlists a store into an event store that holds no identifier records, it first walks every object ID, writing an identifier record for each batch and saving. Only then does a second pass write the insert changes. Every record is therefore written and saved apart from the change that uses it. I want those records made with each object's insert change and saved in the same save. Links made before a target's own insert should still name the target's identifier. An object that is never inserted should get no record at all.

Today, `addGlobalIdentifiersByObjectIDs` in the importer runs over the IDs in batches. Each batch goes through `builder.addGlobalIdentifiersForManagedObjectIDs` with no identifiers given, then `saveAndReset`. When the event store holds none, `setObjectsHaveNoIdentifierRecords` is already on and `prepareNewIdentifiers` hands out ascending identifiers, so the records land at the end of the index. Even so, the first pass writes every record in its own saves. The changes' pass then looks the records up again. `addChangesForInsertedBatch` asks for identifier record IDs, collects the ones it lacks into `unknown`, and fetches them from the store.

What I want is a planning step with no writes. It gives each saved object an identifier in memory. The insert pass makes the record when it writes the object's change. `RememberedIdentifiers` already maps an object to its identifier and record key, so I can hold a planned identifier there with a sentinel record key, `kPlanned`, set to 0. Because it is 0, I assume real record keys never take that value; the store's primary keys probably start above zero, but I want to confirm that. A separate map of planned identifiers is the other obvious route, but then every lookup would need a second place to search. With the sentinel, `find` keeps working, so links to an object not yet inserted already name its identifier.

`planIdentifiersForManagedObjectIDs` does nothing unless identifiers are remembered. It skips null IDs, temporary IDs, and IDs already in the table, so planning the same object twice keeps the first identifier. It takes prepared identifiers in order while they last and falls back to `newIdentifier()` after that. When it uses up the prepared list, it clears that list, the same way the prepared ones are dropped elsewhere. In the importer, a `planIdentifiers_` flag is set from the same "holds none" answer. When the flag is on, each batch is planned and the loop continues, with no add and no save.

Two readers have to learn about the sentinel. `rememberedRecordIDs` must not turn key 0 into an object ID, so it skips `kPlanned`. The resulting null then reaches the unknown path in `addChangesForInsertedBatch`. There, before an object counts as unknown, I check for a planned key. If I find one, I build the record with `makeGlobalIdentifier` from the remembered identifier, set its `storeURI`, push it onto `unsavedIdentifiers_` and use its object ID. That way it is saved with the change and settled like any other new record.

Settling then calls `RememberedIdentifiers::add` for an object that is already in the table. A plain append would give that object two entries. So `add` first checks a sorted entity whose last key is at or past this key, using a `lower_bound` over the entries. If it finds the same key with the same identifier in the pool, it sets `recordKey` in place and returns, and the table stays in order. If it finds anything else, the append path runs as before.

A test should pin down several things. After planning, the store holds no identifier records, even when one object is planned twice. Inserting alice and saving makes exactly one record, and her `friends` link names bob's planned identifier. Bob's later insert makes a record with that same identifier. The prepared identifiers come out in ascending order, so alice's sorts before bob's. Carol, planned but never inserted, gets no record. Once the records are saved, a later event finds them by key like any other record.